When the XML reader rejects a document, it reports every problem it finds, but the order of those events changes from run to run for the same input. Tools and people comparing outputs, and tests that want to check the exact sequence, cannot rely on it. The reader should give the same events in the same order every time. For the children of an element, the declared ones should come by name, and undeclared ones in document order, each name once at its first occurrence. For attributes, the ones found should come in document order, then the missing ones by name.

Today, ValidateAttributes checks the attributes present on the element in document order. It then finds missing required ones by iterating the AttributeSpecs map directly. ValidateCardinality iterates the ChildSpecs map, and ValidateChildren reports undeclared children by walking the ChildCounts map, an absl::flat_hash_map. It uses FirstChildElement on each name to recover a line. Hash-map iteration order is not fixed from one run to the next, so the merged event status comes out in a varying order. That is why the tests in this file compare with UnorderedElementsAreArray.

The cause is those map walks. For the spec-driven loops I want a stable order that does not depend on the document, so I sort the names that key the specs bytewise in a small helper, SortedNames, and look each spec up with at(). I could switch AttributeSpecs and ChildSpecs to an ordered map, but other code builds and reads those types and would all have to move. A local sort in the two loops keeps the change contained, and these spec maps are small. Missing required children and attributes carry no line number, so ordering them by name is the natural choice anyway.

Undeclared children are different. They have no spec to sort by, and a reader looking at the report wants them where they appear. So instead of walking counts, I walk the element's child elements with FirstChildElement and NextSiblingElement, skip declared names, and keep a flat_hash_set of names already reported. Each undeclared name then yields one event, at its first occurrence, in document order. This also drops the per-name FirstChildElement lookup. The string_views point into tinyxml2's names, which live as long as the document being validated.

I also document the ordering contract next to the declarations in the internal header. It covers attributes found in document order, then missing ones by name, and declared children by name, then undeclared ones in document order. I rely on MergeEvents keeping events in the order they are merged. That still needs a look, because if it reorders, none of this holds. The file-attribute collector's test elsewhere is tightened to an ordered match alongside this, but that is its own code.

In this test file I replace UnorderedElementsAreArray with ElementsAreArray in the parameterized suite and with ElementsAre in the internal-events test, and drop the now-unused using declaration. The cases need inputs where document order and byte order disagree, so a test can tell which rule applies. In UndeclaredChildrenOncePerName I add e and q after x, y and a repeated x. Document order is x, y, e, q, while byte order would be e, q, x, y, and the second x still must not produce an event. RepeatsReportedOnceAtTheFirstCopy has duplicate one at line 3 and duplicate maybe at line 6. It expects maybe first, which pins that declared-child events come by name and not by position, while the line stays that of the first copy. I add short comments on both cases saying which order they pin.

For MissingSpecsAndCardinalitiesAreInternalEvents, the exact sequence becomes the unexpected item doc/maybe, then the unspecified cardinality for b. That probably follows from doc's own sorted walk coming before the nested choice's events. I should confirm the order by reasoning through the call sequence rather than just accepting whatever comes out.